The track viewer can colour the track by speed, but it gives no way to see how speed changes along the track as a graph. We want a speed profile that can be shown under the plan, plotted against time or against distance, where a click in the graph moves to the matching record. The record panel has room for only one more control, so the speed colouring, the profile and the statistics should sit together in one display menu. Each of them also needs a key on the plan.

Today the record panel holds two separate controls: a "Vitesse" checkbox (Bt_couleur_vitesse), which show_track_totals reads to recompute speed_top_, and a "Statistiques" push button. set_loading_controls_enabled disables and re-enables both while a file loads. I am replacing them with a single "Affichage" tool button that opens a popup menu. The menu holds checkable actions for speed colouring, the profile and the profile-by-distance mode, plus a plain statistics action. That keeps the panel to one control, and the keys V, P, D and S on the plan stay the main way in. So this file's loading toggle names Bt_affichage instead of the two old widgets. Speed colouring now reads Action_couleur_vitesse->isChecked(), and the new speed-profile header is included.

The profile widget, Profil, is hidden by default. When a new track finishes loading, show_track_totals has to hand it the points again, but only while it is visible, and nullptr otherwise, so a hidden profile keeps no stale pointer and does no work. That matches what Action_profilToggled does. The toggle also calls lay_out_for_size so the plan shrinks by the profile's 150 pixels and grows back when the profile is hidden. Tests should cover several things: V still colours the track, S opens the statistics, and P changes the image height from 539 to 389 and back. A click at the centre of the plot in distance mode should land near record 20.